Findings are tagged with check names typed as bare strings at every call site, such as "unknown-item" or "condition-count". Nothing ties those strings to the table of known checks, so a typo or a renamed check compiles cleanly and produces a finding that --ignore cannot match and whose grade cannot be looked up. Every finding should be tied to a real check at build time, and a misspelled or unknown check should fail to compile. The names users pass to --ignore and see in output should stay exactly as they are.

Today the script checker reports through `add(site, check, message)`, where `check` is a `std::string_view` that it passes on to `ctx_.add`. Every caller writes the name inline. For example, `not_a_number` uses "not-a-number", `check_condition` chooses between "condition-count" and "bad-condition" depending on `in_script`, and `idle_command`, `skipped_line` and the final cross-reference pass use "short-line", "unknown-command", "unwritten-variable", "bad-message" and others. `Context` keeps the name as a `std::string` in `PendingFinding`. The grade and the --ignore match are then recovered later by looking that string up in `all_checks()`.

The root cause is that a check's identity is a free string. The list in `all_checks()` is the only place where names and grades are defined, but no call site is checked against it. A misspelled name in a rarely hit branch would show up only when that finding fires. Even then it would probably fail the lookup quietly or land in the wrong place. The fix is a closed set of values the compiler knows about. I am adding an enum `Check`, with one enumerator per check, in the order the manual lists them. `CheckInfo` gains the enumerator plus a short summary for `check --list`. The table becomes a constexpr array indexed in enum order, and `check_info(Check)` lets the grade and name be read without a string search. `find_check(std::string_view)` stays, because --ignore still takes kebab-case names from the user.

I considered keeping strings and adding a debug-time assertion that each name exists. That still catches typos only at run time and only on the paths a test reaches. Named string constants would be shorter, but they remain convertible to any string and do not stop an inline literal from creeping back. An enum class rejects literals outright, so it is the stronger guarantee. It also makes the check's identity a small value, so the allocated string in `PendingFinding` goes away.

In this file the work is mechanical but touches every report. `add` takes `Check`. The local in `check_condition` becomes `const Check check = in_script ? Check::kConditionCount : Check::kBadCondition`, and the conditional still works because both branches share a type. All other literals map one to one, for example "turn-ca-subdivided" to `kTurnCaSubdivided` and "never-obtainable" to `kNeverObtainable`. One call in the item branch grows past the line limit and needs rewrapping. Message text must not change. Outside this file, `Context::add`, `add_for_name` and `PendingFinding::check` change type. The bounds, items and enemies checks switch to enumerators too. Every other caller of `ctx.add` or `add_for_name`, and any code that sorts, prints or filters on the stored name, still needs a look, and should go through `check_info(check).name`.

The main risk is the table drifting from the enum. The array is sized at 43, and each entry carries its own `Check`. A static check, or at least a test, should confirm that entry i holds enumerator i, so that `check_info` indexing cannot return the wrong row. Names must stay byte-identical to the old kebab-case strings, or existing --ignore arguments break. Grades must also match the old table.

Tests should pin down several things: `all_checks()` is in enum order with unique names, `find_check` still resolves each old name, and `find_check` of an unknown name returns null. A sample game with, say, an empty script line and a bad "ca" write should still print "short-line" and "bad-area" with unchanged grades and messages, and ignoring one of them by name should suppress it.